The grant script for an object is wrong in three ways. It also picks up grants on other objects whose names differ only where the object's name has "_" or "%". It writes directory grants as ordinary owner.object grants. It quotes PUBLIC as if it were a user name. The script must grant exactly what was granted on that one object, in a form that can be run again.

OutputGrant filters DBA_TAB_PRIVS or ALL_TAB_PRIVS with LIKE on both owner and name. The "_" in SCOTT.A_B therefore acts as a wildcard and also pulls in rows for AXB. I'll switch both filters to plain equality rather than escaping the pattern characters, since this function never needs a pattern. Directories need their own path. Their grants are stored under owner SYS, so I'll pass SYS as the owner and write "ON DIRECTORY name" with no schema prefix, whatever the owner option says.

A defaulted bool parameter keeps existing callers unchanged. The callers that script directories still need a look so they pass true. The grantee also shouldn't go through QuoteName when it is PUBLIC, because PUBLIC is a keyword. Tests should cover these cases: "A%" and "SCOTT_" match nothing, a non-directory call for DIR1 matches nothing, and the directory call gives the same DIRECTORY grants, including the one to PUBLIC, whether the schema passed is SYS or "%".